The core sources follow two formatting styles. Some one-line function bodies are written on the same line as the signature, and others are expanded. References and pointers sit against the type in some places ("const Decimal& a") and against the name in others. Some signatures run past the line length used elsewhere. This makes reading and reviewing harder, and every later edit risks noisy reformatting churn. The wanted outcome is that these files follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the small helpers isDigit, widen and MyRound each put their whole body on the signature line. Parameters are written as "const Decimal& value" or "const std::string& ascii". The proportionText definition runs its three string_view parameters onto one long line. The sibling sources and headers have the same mix: templated isDigit/isBlank one-liners, "auto& limb", "const char* pair", and the defaulted operator== taking "const Decimal&". None of this is a bug. The problem is only inconsistency, and it means any formatter run across the tree would produce noise in unrelated changes.

I'm applying one style everywhere rather than fixing the occasional line by hand. Function bodies go on their own lines, & and * bind to the declarator name, and over-long signatures wrap with continuation parameters aligned under the first. The long multiplication in integerFromBase breaks after the '='. I'm keeping short inline members like isZero() in the header on one line, since that file leaves them untouched. Declarations in headers must match the definitions' formatting: proportionText, MyRound, toDouble, roundToPlaces and generalText all change in both places. Only whitespace and token placement move. No names, signatures, comments or logic change, so callers and the documented rounding examples stay as they are.

For edge cases, I have to make sure comments next to wrapped lines stay attached, and that the anonymous-namespace helpers keep their linkage. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check across these files would pin the style going forward, which is probably worth adding to CI later.